The exchange connect dialog builds each of its three credential fields (label, API key, API secret) by hand, repeating the same steps: a caption, a small gap, the text field, and for the masked ones, obscuring and wiring the eye toggle. This repetition makes it easy for the fields to drift apart in spacing or masking, for example by forgetting to mask a field or to hook up its eye. I want each field declared in one place with its caption, hint and masking. The dialog should look and behave exactly as it does now.

Right now the constructor repeats a block of four to seven lines for each field. It adds `fieldCaption(...)` to `col`, then `addSpacing(8)`, then gets a bare `TextField` from `_inputField(hint, name)`. For the key and the secret it also calls `setObscured(true)` and `connectNameEye` with a name. Only after all that does it add the field to `col`. The helper only builds the widget and sets its object name, so every other step lives at the call site. That duplication is how a field ends up missing a step.

I'll have `_inputField` take the caption, hint and object name, plus an optional `masked` string. The helper will add the caption, the 8-pixel gap and the field to `column()`. When `masked` is non-empty, it also obscures the field and calls `connectNameEye` with that name. An empty default means the plain label field needs no extra argument. I'm keeping the spacing between fields (16 and 18) at the call sites. Those gaps describe how the form is laid out and aren't part of a single field, so the helper should stay generic. I'm assuming `column()` gives the same layout as `col` does in the constructor. That needs a quick check, because the helper now adds widgets to it as a side effect and the order has to stay caption, gap, field. The secret's `returnPressed` connection has to be made after the call, which works because the helper returns the field. The header declaration changes to match, with a comment saying what `masked` means.

A test should confirm the widget order in the column is unchanged. It should also check that the key and secret fields are obscured with eyes named "API key" and "API secret", that the label field is not obscured, and that the object names are unchanged. Pressing Return in the secret field should still submit.